When the user agrees that a controller restart may drop the unsaved memory contents, that agreement is not tied to the action it was given for. If the firmware window is closed, a firmware step fails, or the line poll stop is cancelled, the agreement lingers, and a later unrelated restart could go ahead without asking. Failure messages for firmware steps also leave out the reason the driver reported. The windows cannot tell when a restart did not happen, whether line polling is still stopped, or what a lost link cut short. All of this should be told to the user.

Right now `mayRestartController` asks the restart question once and stores the answer in `m_restartAccepted`. Only a few points clear that flag: sending the restart, saving to flash, a write that leaves new unsaved memory, and `resetTaskState`. A firmware transfer that fails during preparation, unpacking or saving does not clear it. Cancelling the line poll stop does not clear it either, and neither does closing the window that asked. So the "yes" meant for one action can silently cover the next one. That defeats the point of asking whether the memory beyond the flash may be lost.

I want to bind the agreement to its action. `mayRestartController` gets an optional `QObject *action`. When the agreement is given for a window, I connect that object's `destroyed` signal to a new private `withdrawRestart`, which clears the flag and drops that connection. I keep the connection in `m_restartActionWatch`, so that withdrawing for any other reason also cuts the watch. Then a later window destroying itself cannot touch a fresh agreement. Every place that now sets `m_restartAccepted = false` should call `withdrawRestart` instead. The firmware failure branches and `cancelLinePollStop` should call it too. I prefer this to having each window clear the flag in its own close handler, because that is easy to forget and lives far from the state it guards. A `restartAccepted()` getter lets a window check whether its agreement still holds.

The windows also need more to report. The driver gets a `stepFailed(reason)` connection to `onStepFailed`, which probably stores the reason in `m_stepFailureReason`. `startCommandTask` clears that field so a stale reason never attaches to a new command. `withStepReason` appends "Причина: …" only when a reason exists. `linePollingStopped()` exposes whether polling was stopped for a transfer and has not been restored; `resetTaskState` clears it, and where it gets set needs checking in the poll-stop handler. `linkLossEffects()` collects what each failed task lost; `connectToDevice` clears it. The new `controllerRestartFailed(QString)` signal is for a restart that was refused, never confirmed, or lost with the link. I still need to confirm where it is emitted. The firmware form connects to it, and the form's `restartPending` handling must match.

For tests, I want to pin down these cases. An agreement given with an action object is gone after that object is deleted. Deleting the object after a restart was sent does not disturb a later agreement. A failed SAVE_PROG, or a cancelled poll stop, leaves `restartAccepted()` false. A failure message includes the driver's reason only when one was given, and a new command does not carry over the previous one's reason.